When the game's data pack is damaged, the game only logs an error and exits. A player launching it normally never sees why it quit. The player should get a visible error dialog that names the damaged pack and says to reinstall or remove it. Shutdown should still be clean and the exit code nonzero.

Today Game::OnStart checks the archiver that routes "vard/". When its status is not kOk, it logs a formatted message with TW_LOG_ERROR, sets exit code 1, and returns TW_FAIL. A windowed player doesn't read the log, so the game just appears to vanish. The SDL application already has the right behaviour for a failed render: a message box in its destructor, falling back to stderr. I'll pull that into a static ShowFatalError(title, text) on ApplicationSdl. The destructor and this path will share it, and it stays usable when no display exists. This path will build the text once as a WString, log it, and pass base::ToUtf8(text) to the box, with game_info::kGameName as the title.

I'm also adding Stop() before returning, so the thread loop winds down rather than relying on TW_FAIL alone. The box blocks, so that happens only after the player closes it. A test should pin down the exit code 1, the message contents including the pack path, and the stderr fallback format "title: text".